Several mask commands carry on after an earlier host step fails, and the result is wrong. If the layer's transparency cannot be loaded, "Add Layer Mask from Transparency" still builds a mask from whatever was selected before, or one that reveals everything. On Elements 8, if the inverse step is refused, it still inverts the mask, so the opaque parts end up hidden. "Load Layer Mask as Selection" still intersects with the old selection when Select All fails. Vector mask commands still play when the host cannot supply the vector-mask identifier. Each command should stop at the first failure and report it.

Right now AddLayerMaskFromTransparency ignores the result of LoadChannelAsSelection on "Trsp". It goes on to MakeLayerMask whatever happens. In the existing test with no target layer, the play log shows the refused load followed by a refused reveal-all and a deselect. On a real host with a layer, a refused load would leave the previous selection in place, and the mask would be built from that. The Elements 8 path has the same flaw: it calls InverseSelection, InvertImage and Deselect and discards every result. If the inverse is refused, the image is still inverted, which is the opposite mask. LoadLayerMaskAsSelection ignores SelectAll, so the later "Intr" intersects with a stale selection. PutVectorMask passes StringToTypeID("vectorMask") to the host without checking it, and a zero identifier names no path.

The fix is to stop and return the first non-zero result. A loaded transparency gates everything after it in AddLayerMaskFromTransparency. In the build branch, `made` takes the inverse result, then the invert result, and the inner Deselect runs only if both succeed. I keep the outer Deselect unconditional so a failure doesn't leave the loaded transparency selected. LoadLayerMaskAsSelection returns early on a SelectAll error. PutVectorMask returns host::kBadParameterError when the identifier comes back as zero. That way every caller that builds a vector-mask reference fails before playing anything. Checking at each call site would be the other route, but it repeats the guard.

The no-target case changes visible behaviour: only the refused transparency load is played now, with no reveal-all and no deselect. The existing test expectation has to shrink to match. The error code -25920 stays the same, because it comes from the load itself.

The tests should cover four things. With a fault on "setd", the transparency mask returns non-zero, plays only the refused load, and leaves userMask null. With a fault on "Invs", the play log is load, reveal-all, the refused inverse, then a single deselect, with no invert in between. With a "setd" fault on a masked layer, LoadLayerMaskAsSelection plays one step and no intersection. With StringIDToTypeID faulted, DeleteVectorMask fails, plays nothing, and the vector mask stays in place. The related GetChannelMask tightening elsewhere follows the same idea and probably deserves its own check.